The abstract job's `error` is declared `[[noreturn]]`, so any job that only records a refusal and then returns breaks that contract. Test jobs that just record the status need this. The reply letter for each final status is also coded separately in several places. Jobs should be allowed to return from `error`, the run should still end with the error status, and every caller should map statuses to letters the same way.

Right now `error(const char*)` is a pure virtual marked `[[noreturn]]` and documented as aborting the job. The server's job meets that by raising its protocol error. The checkers' tests are moving to run through the model checker with a recording job, and such a job wants to note the error and return. Returning from a `[[noreturn]]` function is undefined behaviour, so I am dropping the attribute and rewording the comment. The server's job still throws there, and the run ends with the error status even when `error` returns. Callers that counted on control never coming back probably need a look so they stop cleanly afterwards.

Separately, the command-line tool, the server and a test each keep their own letter table (a string array, "TFMEN", "??TFMEN"). I am pointing the enum's comment at `statusLetter` in verdict.h, which those callers now share. Tests should check that a returning `error` still gives the error status and letter, and that non-final statuses map to no letter.